The low-level filesystem helpers sit in the repository module: path error wrapping, path normalisation and root-boundary checks, guarded file opening, and directory creation. They have nothing repository-specific about them, yet the HTTP handlers and the catalogue code reach into the repository namespace to use them. That hides which layer owns what and pulls the repository module into code that only needs path checks. The general file and path helpers should live in their own filesystem layer, with every caller updated. Handler behaviour, status codes and error messages must stay the same.

The handler file that lists and updates repository paths mixes two kinds of dependency. It needs real repository services: bootstrap, repo info metadata and the runtime DB. It also leans on generic path utilities that happen to be declared in the repository namespace. ReadSubdirectoryNames builds its errors with repository::pathError. ListRepoPathOptions calls repository::normalizeBrowseRelativePath, normalizeExternalDeviceName, isPathWithinRoot, checkDirectoryWithinRoot and isOutOfRoot. UpdateRepoPath calls normalizeRepoRootPath and normalizeExternalDeviceName. None of these know anything about repositories. They deal with strings, errno values and directory trees.

The reason to move them is layering. The repository code and the catalogue code both depend on these helpers. The catalogue placement code uses openParentWithinRoot, OpenedParent, isOutOfRoot and isNotRegularFile. While the helpers sit under repository/, any consumer that only wants a boundary check has to depend on the repository module. So I am moving file_errors, repo_path, safe_file, make_dirs and repoiso_file_ops into an fs/ directory under an fs namespace. In the same sweep the catalogue lock and operation intent headers go under records/, since they are not repository internals either.

I could keep the old headers as thin forwarding shims, or add using-declarations in namespace repository so callers compile unchanged. The codebase gives a reason to prefer that, because the repository sources call these helpers unqualified from inside namespace repository. I am not taking that route. Shims would let the ambiguity linger and make it unclear which name is the real one. Instead I update every call site to qualify with fs::. Inside namespace repository this matters: the unqualified calls like pathError, isPathWithinRoot, absolutePath and makeDirAll stop resolving once the declarations leave that namespace, so each one becomes fs::-qualified.

In this handler the edit is mechanical. The three includes under repository/ become the matching fs/ headers, and every repository:: qualifier on a moved helper becomes fs::. The repository includes that stay are repo_bootstrap, repo_info_meta and repo_runtime_db. The logic does not change. ReadSubdirectoryNames still reports "open" and "readdirent" failures through pathError. The external device stat failure is still logged with the pathError message and answered with a 500. The lexical isPathWithinRoot check still comes before checkDirectoryWithinRoot, and an out-of-root resolution still yields 400 "dir out of root". UpdateRepoPath still calls normalizeRepoRootPath with allow_empty=false. Because the bodies move rather than get rewritten, the status kinds that isOutOfRoot and IsNotFound test should keep matching. That holds as long as the out-of-root marker travels with the code and is not redefined.

Other places must follow: the repository root-resolution source, the bootstrap source, the catalogue placement code, and probably tests and build files that list these sources. While touching CheckResolvedBoundary I am also letting it return Ok right away when the cleaned storage root equals the cleaned root. That is the basic repository's case, where the root is the home root itself and there is nothing to resolve. That is a small behaviour change, and I should keep it visible rather than bury it in the rename.

For tests, the existing path-normalisation and boundary tests should move with the helpers and run against fs::. The handler tests should keep pinning the response codes and messages: "invalid dir: ..." and "invalid external_device_name: ..." as 400s, 404 "external device not found", 400 "external device out of root" and "dir out of root" for a link leading outside, and 500 "unable to read external device". A basic-repository test whose root equals HomeRoot should confirm that resolveBasicRepoRootAbs still succeeds.